Opening the print preview from the main window lays out the whole report before anything appears. On long reports the user waits for nothing. Show the first page, or the first two in two-page view, at once, and let the rest follow. Saving a PDF from inside the preview should also tell the user, in the main window's status bar, where the file was written, the same way the menu command does.

Today Nahled_tiskuExecute composes the document and calls Dokument->LayOut(), which lays out every page before the preview shows. The preview then opens on the last page. The document now offers BeginLayOut(n), which stops once n pages are complete and leaves the rest pending. The preview shows those pages, lays out the remainder from a timer, and lays a page out at once when a command such as PNext, PLast or Save PDF needs it. So I ask for two pages when Preview->TwoPages() is set, otherwise one, and both sheets appear together on first paint. Doing the whole layout in the main form would keep the wait. Staging it in the document and preview keeps the form simple.

The preview now emits StatusMessage when its own PDF button saves. In AttachReport I connect that signal to statusBar()->showMessage, so the main window reports the save location just as the menu command does. Preview tests already cover background completion, on-demand layout and the 31-page PDF. I would still check that the form passes 2 in two-page mode.